Ground tiles are currently classed as plain matte surfaces, the same as barrels, letters and the lamp. So nothing can shade them differently or find their picture by kind. The ground should be its own kind of object: lit, shadowed and pictured like a matte surface, but dull. The sky walls also need to be able to show the ground's picture below the ground's height.

Today `kindOf` maps `Role::Ground` to the same fallthrough as `Role::Plain`, so the tiles end up `ObjectKind::Matte`. The passes pick shading by kind, never by name. That means there is no way to give the tiles a duller surface, or to locate their texture, without looking at names like "Plane…". I could key on the name in the render code, but the enum comment says passes must not do that. The clean route is a new kind. It gets a role mapping and a surface name for the shader variant. The kind is added to the lit, textured loop in `sceneVariantTable` so every shadow mode has a variant. The scene pass binds the first ground object's texture, or 0 if there is none, to a dedicated unit for the sky walls.

The assembly test has to follow. Objects whose names start with "Plane" now expect the ground kind instead of matte. I'll keep the existing tessellation-level checks, which cover tiles and water together, and reuse one prefix test for both rather than repeating the `rfind` check. The test should pin down that every tile gets the ground kind and that nothing else changes kind.